The simulated ARM boot-loader device probably misses a data block whose trailer has a wrong first byte but a correct second byte. It should report that as a deviation, the same way it reports a wrong second byte, so a faulty sender is caught whichever trailer byte it gets wrong.

The existing test ReportsABadComplementAndABadTrailer only corrupts the second trailer byte and expects "trailer 0x1A 0x00, expected 0x1A 0x10". Nothing covers a corrupt first byte with an intact second one. I suspect the trailer check only compares one of the two bytes, or only fires when the second is off, so a block ending 0x00 0x10 would pass. I need to read the check in the device's verdict logic. The fix should compare both bytes and keep the existing message format, printing both actual bytes against the expected 0x1A 0x10, rather than adding a separate message for each byte.

For the test I use a fresh SimDevice, named first, so that the complement deviation from the earlier case cannot mix in. I rebuild units[3] as dataBlock(1, Bytes(100, 0x55)) and set byte 1027 to 0x00. This should be the first trailer byte, but I still need to confirm the offset against the block layout. I then answer with the first four units only. The test should pin the exact text "trailer 0x00 0x10, expected 0x1A 0x10", which also shows that the message reports the received bytes in order.